The banded-page printing tests build the same test material by hand, and the same material appears in other printer and GDI tests. That material is the Arial fonts, a 24-bit ramp DIB, a bitmap painted in four coloured quarters, and a checkerboard 1-bit mask. Each test also checks engine, brush and font object counts field by field. In two tests, the code that renders both prints and compares page count and size is copied word for word. I want this boilerplate shared, so that each test reads as what it prints and compares. The checks and the tolerances must stay exactly as they are.

Today draw_text_and_images builds everything inline. It makes two fonts with a full CreateFontW call, and the turned one is bold with escapement and orientation of 900. It fills a 32 x 16 24-bit BITMAPINFOHEADER and a ramp of pixel bytes for StretchDIBits. It paints four solid quarters into a 64 x 48 compatible bitmap with one brush per quarter. It then builds a checker of 8-dot squares into a packed 1-bit buffer for the MaskBlt mask. The banding test elsewhere holds its own photo_info and photo_bits, a 16 x 8 ramp, and its own mask. This is the same material built twice at different sizes.

The cost is easy to see. The same fixtures drift between files, and the tests are hard to read. I'll put them in a shared fixtures header, page_objects.h, which both printer test files include. It will offer an arial(height, weight, escapement) helper, a ramp_dib(width, height) that returns bits plus an info() pointer, a paint_quarters(dc, w, h, colours), and a checker_mask(w, h, square). The calls must keep what the inline code draws. That means the same ramp formula, the same quarter order (red, green, blue, yellow, left to right then top to bottom), the same checker phase with the top-left square set, and the same row padding. That last point only matters for widths that aren't multiples of 32 bits or 4-byte rows. 32 x 3 bytes and 64 bits happen to be aligned here, but the helper should pad properly for other sizes, since the banding test uses 16 x 8 and a 40 x 30 mask.

The object-leak check in TextAndImagesPrintBandedAsUnbanded currently snapshots engine, brush and font counts. It then compares nine fields one by one: surfaces, locked_surfaces, devices, clips, paths, brushes, xlates, fonts and strings. I'd rather have a snapshot type taken at construction, EngineObjects, plus objects_back(before), which returns an AssertionResult naming any field that differs. That way one EXPECT_TRUE still reports which count moved. The helper must compare all nine fields, not fewer.

Rendering is copied in both tests. Each renders plain and banded, asserts one raster each, and asserts equal width and height. A fixture-level static render returning AssertionResult with an out-parameter Rendered struct keeps ASSERT_TRUE semantics, so the test stops before indexing rasters[0]. The failure message should say how many pages each print had, or both sizes. I keep the owning RenderedStream objects in the struct so the PageRaster references stay valid for the dot loops. Those loops stay in the tests, because the tolerances differ between them.

Other files move at the same time. The printer-DC band test moves to a shared FakePrinterTest base and uses the ramp DIB. GDI blit tests share a gdi_test Dib and make_dib, and a GdiObjects owner with release(). That work belongs to those files. Here I only need the include and the fixtures namespace.

To check the move, the existing tests should pass unchanged. The StretchDIBits return of 16 scan lines, the MaskBlt success and the dot-by-dot comparison do not confirm that the fixtures reproduce the earlier drawing. The objects_back check confirms the helpers themselves leak nothing on the engine. The arial and checker_mask objects are still deleted where the test already deletes them, and that needs a look once the helpers exist.